The ATA pass-through code describes the same things several times over. Registers, data direction and the reading of sense data into a reply each have their own version in the Linux device backend, the drive simulator, the command builders and the sense fuzzer. The copies can drift apart without anyone noticing. I want one shared description of an ATA command and its data direction, and one way to turn sense bytes into a reply. Every backend and the simulator should use them, with no change in behaviour on real drives.

Today `LinuxDeviceIo::AtaPassThrough` gets a `DataDirection` from `AtaDirection(request)`. It refuses a data command whose buffer is null or whose length is zero, and maps In, Out and None onto `SG_DXFER_FROM_DEV`, `SG_DXFER_TO_DEV` and `SG_DXFER_NONE`. After the ioctl it clamps `sb_len_wr` to the sense buffer size, calls `DecodeAtaSense`, and if that yields registers passes them to `FillReply`. Meanwhile the simulator has its own `AtaRegisters` and `DataPhase`, and the command builders have their own `TaskFile` initialisers and raw CDB byte lists. That makes four vocabularies for one concept.

I am moving everything onto the shared wire types: `AtaData` for direction and `AtaTaskFile` for registers. Here that means calling `DataOfRequest` in place of `AtaDirection` and switching the three switch cases to `AtaData`. I am also folding decode-then-fill into one call, `ReplyFromSense(sense, length, reply)`, which returns whether the drive's registers were found. Every caller does that pair anyway, including the fuzz harness, so a single entry point keeps the decode and the fill from being paired wrongly. I am keeping the register struct internal rather than exposing it. `ReplyFromSense` probably needs to leave `reply` unchanged when it returns false, because the quiet-status fallback then writes only the command byte.

The surrounding logic stays the same. The null-buffer and zero-length check still applies, `hdr.status != 0` with no decodable sense still fails, and a clean completion still reports `kQuietStatus`. The simulator's `Lba48` and `Lba28` helpers and its `prev_*` fields give way to the shared type's `hob_*` fields, and those call sites need a look. Tests should pin the direction-to-`dxfer_direction` mapping and show that `ReplyFromSense` fills the reply exactly as the old pair did for descriptor and fixed sense. They should also cover truncated sense, which the fuzzer keeps exercising on exact-size buffers.